A signed hand-in is refused as "not on the roster" when the student typed their name in different case or with stray spaces, even though their code identifies them. Such hand-ins should count for that student. Names belonging to other students should still be caught.

In `refusal`, after the signature holds for the student found by `bySeed`, the code compares `s->name` with the typed `h.name` exactly. When they differ, it scans `c.students` with the same exact comparison. It reports either "names %1 but is signed with another student's code" or "not on the roster". So "dANA " with a trailing space fails both checks and is rejected, although the seed already says who signed it. The code is what identifies the student. The typed name only has to agree with it loosely.

I keep the name check rather than dropping it, because a name that belongs to a different student is still worth flagging. I use one small comparator that trims and case-folds both sides, and apply it in both places so the two messages stay consistent. I prefer `toCaseFolded` over lowercasing because it covers more scripts. The board test should add a hand-in for `c.students[3]` typed as "dANA " and expect that row to be handed in, while row 2 stays not handed in.